When a player in a logged play no longer exists (his club was erased, or he was dropped from the free agents), the play-by-play sentence names him by a club city. Today that city is nearly always the side with the ball. The result reads like "Pass to Boston intercepted by Boston" or "58-yard punt returned 3 yards by Boston" when Green Bay made the play. A gone player should be named by his own club. That is the side he played for in that game, and it keeps the log readable and correct after rosters change.

Right now Write_Play_Summary_Sentence works out a single side from Get_Play_Home_Bit. It flips that side only for RESULT_SAFETY and passes it to Summary_Name for both nPlayer1 and nPlayer2. Summary_Name uses the side only when the ID is zero or Find_Player_By_ID fails, and then names the team from Side_Team. So both named players always get the same fallback side. For most results that is the offense, and for a safety it is the defense. Whenever one of the two players was on the other side, his fallback is wrong. That covers an interceptor, a punt or kickoff returner, a sacker, a fumble recoverer, a tackler, or a player called for a defensive foul. Even the safety case is only half right: the ball carrier and the tackler both get the defending club.

The root issue is that the side has to be decided per player, not per play. I'll give Summary_Name the play and which player (1 or 2), and let it work out the side itself. The most reliable answer is the game's own roster. If the player's ID appears in pGame->nRosterID for a side, he was on that side, whatever his role. That record survives when his club is erased, which is exactly the case at issue. Only when the ID is zero or on neither roster do I fall back to his role in the play.

For the role, I'll use a helper that says whether the first or second player of a given result belongs to the side without the ball. For the first player, that covers the intercepted, knocked-down, sack-fumble-lost, interception-TD, run-fumble-lost, fumble-return-TD, punt returned/return-TD/muffed and kickoff returned/return-TD/return-fumble results. A penalty depends on its kind, which the play stores in nYard2, and Is_Defensive_Penalty decides it. For the second player, the other side covers sacked, safety, the three runs and the touchdown run, where he is the tackler or sacker. Everything else stays with the offense. I considered stretching the existing ternary at the call site with more result cases. It would still hand both players one side, so it can't express a play with a player from each team.

There are some edge cases. A player ID of zero skips the roster search and goes straight to the role rule, which keeps the existing "missing player named by his side team" behaviour for results other than a safety where he is on offense. A null pGame must not be dereferenced: the roster loop checks pGame, and Side_Team is only called when pGame exists, otherwise NO_TEAM. The ALL_TEAMS "NFL Average" path is untouched. Changing the home bit must flip every answer the role rule gives, because the role rule is relative to the side with the ball.

The signature of Summary_Name changes. Any other caller needs a look and must pass a PLAY instead of an ID and side. Write_Play_Summary_Sentence no longer needs its nSide local.

The tests should use two IDs that exist nowhere, with Boston away and holding the ball. They should check each of those results. Returners, interceptors, sackers, recoverers and the safety tackler should read as Green Bay. The passer, receiver, runner and kicker should read as Boston. Penalties should split by kind: defensive holding and pass interference name Green Bay, while offensive holding and offensive offsides name Boston. A check with the home bit set should show the names swapping. Ideally there should also be a case where a gone player's ID is still on a game roster, so the roster lookup wins over the role rule.